The real-water window's table keeps only the rows of the last sweep. It forgets the temperature, background salt and other water conditions they were computed for. Because of that, a saved CSV or .xlsx cannot state the water behind its numbers. Rows copied from the table should also stay the rows that were copied, even if a new sweep replaces the table before they are pasted. The goal is that every saved or copied result carries the conditions it was computed under, so results are not mixed up after the inputs change.

Right now RealWaterRowsModel owns a std::vector of HeldPhRow by value. SetRows takes only that vector, Rows() hands it out, and Value(row, column) gives the number behind a cell for file writers. The conditions exist only in the window's boxes, and those can be edited after Calculate. So a writer asking for them later could pair old rows with new inputs. I will make SetRows take the WaterSweepInputs along with the rows and keep both together, with a Conditions() accessor. I will hold the rows as a shared_ptr to const. A copy that must outlive the next sweep can then take SharedRows() cheaply instead of duplicating a large sweep, and the next SetRows just swaps the pointer. Copying the vector on every copy action would also work, but a big sweep makes that wasteful. The name Rows becomes the type alias, so the accessor becomes AllRows(). Titles() and CellTexts() are added as static functions, so a copy that no longer has the model can still format cells exactly as the table does. Callers of Value() and Rows() still need a look; the writers probably move to shared column code.

The constructor can no longer be inherited. It must start rows_ as an empty vector, because AllRows() dereferences rows_ and rowCount probably does too. Tests should check that a fresh model has no rows and that Conditions() returns what SetRows was given. They should also check that a SharedRows() taken before a second SetRows still holds the first rows, and that CellTexts and Titles agree with data() and headerData().